The simulator cannot render positioned sounds for headphones. Users listening in headphones want sounds placed through head-related filters, chosen from the command line with `--binaural` or through the environment. The filter set should come from QUELMIRE_HRTF or else the system's own, and the usage text should explain this.

SetFlag maps each boolean command-line switch to a field of SimOptions (rulesOnly, traceTicks, live, help) and returns false for anything it does not know. SimUsage documents each switch. Nothing lets a user ask for binaural output, so the simulator offers no way to request headphone rendering. I want a new `--binaural` switch that sets a `binaural` field on SimOptions. Its usage entry goes after the live-mode options, in the same two-column style. It should mention the QUELMIRE_BINAURAL=1 environment variable and that the filter set comes from QUELMIRE_HRTF, else the system's.

The SimOptions struct needs the new field, defaulting to false. The audio setup code still needs a look so the flag really turns on the HRTF path. It should also OR in the environment variable and pick the filter set. A test should pin down that `--binaural` sets the field and leaves the other flags unchanged. It should also check that the usage text lists the switch.